The shape interpreter hands the span fillers a texture pointer with no indication of how much memory lies behind it. A texture window origin or an oversized slot can make the samplers read past the page. The translucency opcodes also record a level that the translucent span routines never see, so their shade shift stays at whatever it was before. In addition, the texture window is only valid once it has been reset explicitly. I want the span code to know how many texel bytes it can read, translucency to take effect as soon as it is set, and the window to start at its default values.

Today setTextureBase takes a page pointer and offsets it by the window's uOrigin plus COLTAB_ROW_BYTES times vOrigin. It publishes the result as ShapeTextureBase and nothing else. Anything reading texels from there has to assume a 256-row page follows. It cannot account for the origin already eating into that page, and it cannot use the extra memory a larger slot has. I want the readable length to be published beside the base. The span samplers can then bound their reads against a real number and skip the guesswork.

The length depends on where the page came from. A texture slot has a capacity, and tmdSlot(slot).capacity gives it. I'll wrap that in a small helper that returns 0 for an out-of-range slot. The shape's own sprite texture from ownTexture is a plain 64 KB page. So setTextureBase gains a bytes parameter that defaults to TMD_PAGE_BYTES. It raises anything smaller up to a page, since a slot always holds at least a whole 256 × 256 page. It then stores bytes minus the origin in ShapeTextureBytes, or 0 when the page is null or the origin is at or past the end. I'll compute the origin in size_t so the row multiply cannot overflow a narrower type. Clamping up to a page, rather than trusting a small capacity, matches the header's promise of at least a page. It also keeps a slot with an unset capacity from reading as empty.

Every caller needs the right length. opSlotTexture passes slotBytes(slot). The txtr surface path is subtler. surfaceTexture can return either a slot page or the shape's own texture when an inline record's slot word equals the own handle. So I'll give it an out-parameter. It starts as the slot's capacity and is overridden to TMD_PAGE_BYTES on the own-texture branch. applySurface then forwards that value. opOwnTexture can keep the default, because its texture is a page.

For translucency, opTranslucency and opTranslucencyFromState set TranslucencyLevel, but the span side keeps its own shade shift. I'll call SetShadeShift with the new level right there. The driver should also reset the level to 0 and push it through at the start of each object, so a translucent object does not leak into the next one. The per-object reset probably belongs in RunShapeObject rather than here.

The window record gets a static initializer of {0, 0, 0xFFFFFF, 0xFFFFFF, 0xFFFF, 0xFFFFFFFF}. That matches what ResetShapeTextureWindow sets, so a texture op running before any reset still sees origin zero and full masks. In the same spirit, the header's polygonAttribute should default to -1 so the state reads as "none" before setup.

Tests should pin a few things. After opcode 152 with a negative level, the shade shift value should equal that level and the shift table should reflect it. After 153, it should follow the state byte. A fresh object should start at level 0 with shift 0. For the bytes, a slot texture with a nonzero window origin should report capacity minus origin. A capacity below a page should report a page minus origin. An own-texture surface should report a page minus origin. A null page or an origin at or past the end should report 0.